The program can only open a song in the window, show help or show its version. Users who want a song as an audio file have no way to get one without the GUI. They should be able to run `nolari --render SONG.mid OUT.wav` (or `.flac`) and get the file written. The exit status should be 0 with a "Rendered …" line on success, and 1 with a single "nolari: cannot render X into Y: reason" line on failure. Wrong argument shapes should count as misuse. The run must leave the application log untouched, so scripts can rely on it.

Today `CommandLine` parsing accepts one song path, `--help` or `--version`, and marks everything else `Action::Misuse` with a `problem` text. `answerCommandLine` turns those actions into output. Help and version go to the out stream, and misuse goes to the err stream as "nolari: <problem>" plus the usage line, with status 2. There is no action that does work and then exits. I need a `Render` action that carries two paths, the MIDI input in `midiFile` and the output in `soundFile`. `answerCommandLine` has to perform it and report the result through the streams it is handed.

I want the parsing rule strict. `--render` comes first and takes exactly two operands. So `--render a.mid` and `--render a.mid b.wav c` are misuse. A song given before `--render` is also misuse, because the user clearly meant something we cannot guess. The existing refused-arguments loop is the place to pin those three shapes. The positive case should check both the action and that `soundFile` keeps the name given. The song argument is already resolved against the caller's folder, and the render paths probably should be too. The answer test sets the fields to absolute paths directly, so that point belongs to parsing.

For the answer I use status 1 for failure and keep 2 for misuse. A script can then tell "you called me wrong" from "the render could not be done". Each failure gives exactly one line naming both files and the reason. A missing input reports the system's "No such file or directory". A file that parses but holds no notes reports "it has no notes"; a file with only a controller event is enough to show that. A sound name that ends in neither .wav nor .flac reports "the sound file's name must end in .wav or .flac". The extension check should not depend on whether the input exists, since the test uses a real song with an .mp3 target. Success prints "Rendered <sound path> (" followed by some summary, and nothing on err. The menu is gaining "Export take as audio" entries, so the render probably shares its writing code with that export. I still need to check what the summary in parentheses should say.

The run must not write to the application log. Loading a song or meta file can log errors, so I have to make sure this path stays quiet, or that its messages end up on the failure line instead.

The test grows: the `answer` helper gains optional midi and sound names resolved inside a `TestDir`. It writes a one-note take and a notes-free file with `SmfWriter`, and checks the success status and prefix. It then loops over the three failures with a tuple table, which needs `<tuple>`, checking status 1 and the exact combined out plus err text. It ends by checking that `dir.log()` is empty. The test name and a short comment record the new status contract.